Several elementary functions give wrong answers or the wrong refusal. A logarithm with base 1 fails with "Too large number" or "Undefined result." instead of being refused as a wrong base. `actan(0)` returns about 4.7108 rather than 1.5708. `int` and `floor` of any value outside the 32-bit range quietly become -2147483648. These functions should never be silently wrong. Base 1 should be rejected as a wrong base, while bases below 1 such as 0.5 keep working. `actan(0)` should give pi/2. `int` and `floor` of large values should keep their magnitude.

Right now `log` checks that the base is valid, but 1 slips through. Then the division by log(1) = 0 produces "Too large number" for `log(8,1)` and "Undefined result." for `log(1,1)`. The fix is to treat 1 as a wrong base, with the same "Attempt to take logariphm of wrong base." message that a missing base gets. I have to keep bases between 0 and 1 accepted. `log(8,0.5)` should give -3, so the new test cannot just be "base must exceed 1".

For `actan`, the existing rows show the negative branch adding 3.14 rather than pi (`actan(-1)` gives 2.3546). That behaviour stays and stays pinned. The trouble is zero. It currently lands in the shifted branch and gives pi/2 + 3.14 = 4.7108, so the sign test probably treats 0 as negative. Zero should take the positive-x branch and give 1.5708. Arguments reach the handler as text, so a tiny negative like -0.0000001 arrives as "0.000000" and must also give 1.5708. I'll add `actan(-2)` = 2.67635 so the ordinary negative branch stays covered.

`int` and `floor` now convert to a 32-bit integer, and everything out of range collapses to -2147483648. That is plainly wrong for 3e9 or 1e300. Raising an error instead would refuse legitimate values. I want values within 32 bits to keep their exact integer text, including the edges 2147483647 and -2147483648, where `floor(-2147483647.5)` must still step down cleanly. Beyond that range the truncated or floored value should be returned as a floating-point number, whose text then comes out in the "%g" style (2.14748e+009, 3e+009, 1e+300). The test name should say the integer texts hold within thirty-two bits.

Other tests depend on this. The argument-rule tests that expected -2147483648 for `int(1e300)` and `floor(-1e300)` need rewriting. Dividing the result back by 1e300 is a good way to show the size is kept. A whole-expression test should pin what the user sees end to end: `log(8,1)`, `actan(0)`, `int(1e10)`, and the six-digit rounding of `floor(-2147483648.5)`.